Two source files of the ASIHTTPRequest implementation each keep their own private, word-for-word copy of a loop that writes a whole buffer to a file descriptor and retries when the write is interrupted. One copy serves post-body streaming and the other serves download-file output. There should be one shared helper, so that a fix or change to the write logic applies to both paths.

In this file, `writeAll` sits in an anonymous namespace. It loops over `::write`, continues on `EINTR`, returns false on any other negative result, and advances past partial writes. `appendPostData` and `appendPostDataFromFile` call it when streaming the post body to disk. The file that handles downloads has its own anonymous-namespace `writeAllTo` with an identical body, which `writeToDownloadFile` uses for both the raw and the inflated output streams. Keeping two copies lets them drift apart. This fits the wider cleanup: the progress-block and challenge-handling duplication are being folded into shared members as well.

I want to keep this file's copy, move it out of the anonymous namespace and give it external linkage. Because it will now be visible across the project, I'm giving it a more distinctive name, `asiWriteAll`, so it is unlikely to clash with other symbols. Then I'll delete `writeAllTo` and point its call sites at `asiWriteAll`. The download file still needs a declaration it can see. That probably belongs in a shared internal header, and I need to check where it fits best. Behaviour must not change. A test should write post data and download data through a descriptor that forces short writes or `EINTR`, and check that the bytes come through intact and complete. It should also check that a closed descriptor still produces the file-management error with `errno` attached.